The main window's button test only checks that certain named labels sit at fixed rectangles and carry the right tooltip. It never clicks anything, so a button could be wired to the wrong action, or to nothing, and the test would still pass. It also breaks whenever a widget is renamed or a rectangle moves a pixel, even when the user sees no difference. I want the test to check what a user sees: point at each glyph, read its hint, click it, and confirm that the thing the hint promises actually happens.

Right now `EveryButtonWithItsHint` builds a harness for December 2026, looks up each control by object name through `h.Label`, and compares its geometry and tooltip with a hard-coded table. That pins down internal names and exact rectangles, which are implementation details. It says nothing about behaviour. The related tests in other files are already moving toward driving windows through input and observing the result, with grabbing, wheel events and named-control lookup in a shared input helper. This test should follow the same style.

I'll rename the test to `EachButtonDoesWhatItsHintSays` and describe each button by a point inside its drawn glyph rather than by name and rectangle. For each entry I use `childAt` on the main window to find what sits under that point, check that it is not null, and compare its tooltip with the hint. That keeps the tooltip check while dropping the name and geometry coupling. Each entry also gets a `Done` predicate. I assert it is false before the click, click with `ClickAt` at the same point, and assert it is true afterwards. The "false first" step matters, because otherwise a window that was already open would pass without the click doing anything.

Most predicates are "this window became visible": print options, times list, web menu, the strip's time editor, report menu, eclipse screen, configuration and about. A small `opens` helper captures the widget by reference and returns its `isVisible`. Optics is different, since it only switches the view, so I grab the main window before the click and check that the repainted image differs. Minimise is checked with `isMinimized`. The harness has to be shown with `h.Show()` first, or visibility, grabbing and clicking mean nothing.

Some edge cases affect which buttons I can include. The eclipse button only appears in a month with a lunar eclipse, so I move the date to 3 March 2026, a month of total eclipse. Otherwise `childAt` would find nothing at that spot. Exit would close the window under test, so I leave it out of the click loop. The help and "about at help page" buttons open the desktop browser, and the dedicated help and web-site tests already cover them with a fake desktop. I drop them here rather than launching anything real. The title and libration labels carry no hint and no action, so they have no place in a test that checks whether a button does what it says. The Moon column caption checks after the loop stay as they are.

Between buttons the state has to reset, or one button's window would already be open for the next. I also need the main window back from minimised before the last checks. After each entry I hide every other top-level widget, call `showNormal` on the main window and activate it again. The order matters: minimise is last, so the loop ends with the window restored. Any earlier button that happens to minimise or cover the main window would also be undone before the next click.

New includes are needed for the window types the predicates refer to: the clock editor, report menu, web menu, eclipse screen, times list, configuration and print options headers. The glyph coordinates are chosen inside the old rectangles, so they should land on the same controls. If a layout change ever moves a glyph, the failure message is the hint text, which points straight at the button that broke.